Translating a large program takes far more memory than it should, and much of it goes to the syntax tree. A 100,000-line program has hundreds of thousands of expression and statement nodes while it is printed, and each one carries several full-size text views. Make the nodes much smaller without changing what they hold. Every text must still come back whole and point at the same characters it was read from, including texts hundreds of thousands of characters long. Code that reads node texts should keep working as it does now.

Today `Expr` holds two `std::wstring_view`s, `text` and `suffix`, beside its `NodeRange`, `SourcePosition`, `OperatorRef` and `ExprKind`, which comes to 56 bytes. `Stmt` holds three views: `name`, `suffix` and `source`, plus three ranges. A view is a pointer and a length, sixteen bytes, and the lengths almost never need more than a few thousand characters. The views are the bulk of each node, so shrinking them is where the memory is.

The obvious alternative is to store each text as an offset into the tree's `ownedTexts`. That does not fit, because the views point into more than one buffer. `source` points into the statement as read, and a value's `text` lies inside that same source. A per-tree offset would need a base pointer passed to every reader. Instead I will make a small value type of eight bytes that stands for a view by itself. It keeps the character address divided by the character size in 46 bits and the length in the other 18. Dividing by the size relies on a character's address being a multiple of that size. I will store it as two 32-bit words, not one 64-bit word, so nodes keep 4-byte alignment and gain no padding. That should bring `Expr` to 36 bytes and `Stmt` to 60.

Two cases do not fit: a text whose length reaches the 18-bit all-ones value, and an address too high for 46 bits of place. For those I store the whole view in a shared table and put its index where the address would go, marking it with the all-ones length. Trees may be built on several threads, so the table needs a mutex. It also needs a container whose elements stay in place as it grows, so a deque. A program with no such texts never takes the lock. The cutoff is `length >= kLongText`, so 262,142 characters still packs inline, and 262,143 and longer go to the table. Lookup for a table entry takes the same lock.

To keep call sites unchanged, the type converts implicitly from `std::wstring_view`, `std::wstring` and `const wchar_t*`, and implicitly back to a view. It also copies the view members the parser and printer probably use: `size`, `empty`, `data`, `begin`/`end`, indexing, `front`/`back`, `substr`, `starts_with`/`ends_with`, `find`/`rfind`. It gets equality and three-way comparison against itself and against views, which needs `<compare>`. `empty()` can test the low length bits directly. A table entry carries the all-ones length, so it never reads as empty. Any code that calls a mutating view member such as `remove_prefix` on a node field, or that deduces the member type as a view in a template, will still need a look, since those won't compile or will behave differently.

The size comments on `Expr` and `Stmt` should be updated to the new figures. The token sequence's entries are probably worth shrinking in the same spirit, since a large script has many of them too.

A test should parse a statement whose name and string literal have lengths around the cutoff: 0, 1, 262,140 through 262,143, and 300,000. It should check that the statement's source, the target's text plus suffix, and the value's text come back equal to what was written. It should also check that the value's `data()` points at the right place inside the statement's source, so both the inline form and the table form keep a view of the original characters and not a copy.